A replay asked for on the command line still logs in to the live server while the recording is being read. Also, a server picked or a certificate trusted in a dialog that closes during a replay reconnects straight away and disturbs it. The live connection should stay quiet for the whole replay, and such choices should take effect when the replay ends.

Today `openRecording` only records the file and starts the background read. The live connection is paused in `recordingLoaded`, where `m_wasActive` captures `isActive()` and the provider is set inactive. Until the read finishes, the client keeps connecting, so a command-line replay logs in first. I want an optional `holdLive` argument that pauses the connection as soon as the read starts. It should do this only when no replay is open yet and nothing is already held, and it should set `m_liveHeld`. `recordingLoaded` then must not capture `m_wasActive` again, because it would capture the paused state. On a failed read it has to restore `m_wasActive`. `main` passes true for the replay option.

Separately, code that changes the server or trusts a certificate currently reactivates the connection directly. That probably happens in the main window, and I still need to check where. During a replay it should instead call a new `setLiveAfterReplay`, which just overwrites `m_wasActive`, so that `leaveReplay` applies the choice later. The test should pin down three things. First, the client is inactive immediately after `openRecording` with the hold, and stays inactive through the replay. Second, a dialog accepted mid-replay changes the host but leaves the client inactive and the recorded data in place. Third, leaving the replay reactivates the connection.